When the web server is running and a phone keeps reloading the page, a focuser or the dew heater that is still plugged in can be shown as "Disconnected". Its polling then stops and "Connection lost on" is reported. USB serial adapters often deliver a short reply with its last character a moment after the rest. A read notification that then finds nothing seems to be judged by an error value the web server left behind, not by anything from the line. Live devices must stay connected and keep being polled, and the page must keep being served.

My working guess is that the serial side treats an empty read after a read notification as a sign that the port is gone, and that it decides this from errno. On Linux a reply split across two writes can wake the reader for the first part, and a later notification can then find nothing. If nothing from that read set errno, errno still holds whatever the last call on the GUI thread left there. When a phone reloads the page, that last call is often the web server's accept that found no further connection, so the value is EAGAIN. The exact condition in the port code still needs a look. The direction of the fix is clear, though: a read that returns nothing must be judged only by what that read itself reports, never by a leftover errno.

Fixing the port code alone is not enough, because today no test reproduces the failure. The simulated devices write every reply whole, so the empty-read case never happens. I am giving the sim device a reply-split mode. In that mode the writer sends all but the last character, sleeps a random gap of up to a maximum, and then sends the last character. The sleep happens on the writer thread, so the next queued reply cannot cut into the pause. A zero gap, the default, keeps the current behaviour, so existing tests are unaffected. Replies of a single character are written whole.

The sim itself needs a test of this mode. With a 20 ms gap and ten polls sent at once, the client must receive every reply whole and in order. At least one read must also end before a line feed, which proves the split really reaches the pty. I considered pausing in the reader or in the responder instead, but that could reorder replies or delay commands, which is not what an adapter does.

The main-road test runs all three devices with a 3 ms split, starts the web server, and adds a phone that reloads the page every 30 ms on a new connection from the GUI thread. I am not using a Qt socket for the phone. It uses a raw socket read through a QSocketNotifier, so that nothing but the server touches errno on that thread, which matches the real case. The local address sources are stubbed so that the server has an address to bind to, and they are restored in TearDown.

Tracking's own pace would take a long time to hit the window, so a timer also calls getValuesMRV and getValuesKVR every 30 ms. The test waits up to kSplitRunMs, 10000 ms, for any of the three status labels to read "Disconnected". After that it stops the extra asking and clears the command logs. It then runs for 2500 ms, which covers the poll intervals: position a second after temperature, and "SGETAL" every two seconds.

The test must pin down several things. More pages are answered in that window, so the phone is not simply starved. Each label reads "connected" followed by its device path. The admin messages contain no "Connection lost on". Each focuser gets at least two commands, and only FPOSRO or FTMPRO. The dew heater gets at least one command, and only SGETAL. Together these show that tracking is still alive, not just that the labels were never repainted. The phone records a failure if it cannot connect or send its request, and it hangs up on end of stream or on any error other than EAGAIN.